The kanji decoding benchmark measures Shift JIS, old and new JIS, NEC kanji and EUC, but it does not cover UTF-8 input. That leaves the UTF-8 decoding path without throughput numbers we can compare against the other codes. The benchmark should also time decoding of the same mixed Japanese text when it is encoded as UTF-8.

The benchmark builds one Shift JIS sample with MakeSjisText and uses IconvAll to derive EUC-JP and ISO-2022-JP versions of it. Old JIS is made by swapping escape sequences, and NEC kanji comes from a separate encoder. The table of cases pairs each marlo code constant with its input, an iconv encoding name and the expected output. UTF-8 is missing from that table. The easiest way to add it is to convert the same Shift JIS text to UTF-8 with IconvAll. That keeps the content the same across codes, so the timings stay comparable. For the expected output, the UTF-8 entry should use the UTF-8 string itself, the same way the EUC and new JIS entries use their own input.

If the iconv conversion can fail and return an empty string, the existing guard has to reject an empty UTF-8 result too. Otherwise the benchmark would run on empty input and print numbers that mean nothing. I am assuming marlo::kUtf8 exists as a code constant. That still needs a check in the library header. The correctness check that the benchmark probably does against the expected string should confirm that UTF-8 decoding round-trips.